Opening a git project with a `ref` gives up before git is ever asked when the ref is not a name the hub's branch/tag rule accepts. It prints the hub's refusal and exits 1. That turns away any ref git could resolve but the stricter rule does not. I want the ref handed to git unchanged, for both the fresh clone and the switch of an existing clone, so whatever git can check out works. When git fails on a name the rule does not accept, standard error should still carry the same refusal text the hub gives. Uncommitted work in an existing clone must never be overwritten.

Today `projectOpen` checks `ref` with `gitrefname::acceptable` right after validating the origin and workspace root. If the check fails, it writes `gitrefname::refusal()` and a newline to stderr and returns 1. The comment gives the reason: "-f" could be read as checkout's option and throw away the existing clone's work. That concern no longer holds. `switchTo` puts `--end-of-options` before the ref in both `git switch` attempts, and the clone passes it glued into a single `--branch=` argument before `--`. So git only ever sees the ref as a name, and "-f", "--orphan=x" or ".." are refused by git itself as no ref. The early gate now only blocks refs git could have resolved but the hub's rule does not accept.

So I drop the gate and let the ref reach git as it came. I still want the user-facing message, but only after git has failed. A small helper, `refused`, does this. It prints the refusal when the ref is non-empty and not acceptable, and it always returns 1. I call it from both failure points: a `switchTo` that fails after the fetch, and a `git clone` that exits non-zero. I could re-check acceptability up front and warn without refusing. That would print a refusal for refs that then succeed, so tying the message to git's failure reads better. I update the comment above `switchTo` so it says why passing the ref raw is fine.

Edge cases: with an empty ref, a failed clone still returns 1 and prints nothing extra. A ref the rule accepts but git cannot find also fails quietly with 1, as before. A failed fetch still only records `fetchFailed` and goes on to the switch. The outcome of a bad switch now depends on git refusing "-f" after `--end-of-options`, which the comment claims for the git version in use. Whether other callers relied on the refusal arriving before any git call, for example with no clone attempted, probably still needs a look.

Tests should pin down that "-f" against an existing clone with uncommitted changes leaves the changes in place, exits 1 and prints the refusal. A fresh clone with a ref like "--orphan=x" should fail the same way, with the refusal and no stray directory checked out. A ref the rule accepts but that does not exist should exit 1 without the refusal text. A normal branch or tag should still switch or clone successfully.